The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, while others are wrapped by hand in different ways. One include list is out of order, an anonymous namespace closes with a bare brace, and empty constructor bodies are written in more than one style. The whole tree, the alert tests included, should match the project's formatter output exactly. Reviews should then show only real changes, and a format check can be relied on. No behaviour should change.

Right now the code mixes styles. In the look tests, the `AlertView` notice constructions either overflow the line or are hand-wrapped after `nullptr`. `QStringLiteral(...).arg(...)` chains and `BarButtonItem::withImageNamed(...)->onTriggered` lambdas each break in their own way. `ChangePasswordViewController` lists `core/wire/Refusal.h` among the `shell/` includes, out of sorted order. `AlertView`'s helper namespace ends with a plain `}`. Empty constructor and class bodies take two lines. None of this is a bug, but it makes every later diff noisy, because whoever touches a file reflows it differently.

I mean to run the formatter across the tree in one pass rather than fixing only the files I happen to be editing. Hand-tuning each file would just leave the next person's formatter run rewriting them again. Keeping this pass free of any logic change keeps the review purely mechanical. Two things need care. First, lines holding CJK string literals, because their display width and their character count differ, so I should accept the tool's wrapping instead of second-guessing it. Second, include reordering, which is only safe if no header depends on an earlier include. The reordered `Refusal.h` include probably has no such dependency, but it still needs a look.

Every change is whitespace, brace placement, a namespace comment or include order, so the existing tests are the check. The alert look tests and the others should compile and behave exactly as before. Beyond that, a formatter dry run that fails on any diff would keep the tree from drifting again.